The window benchmark prints only times: a texture preview, a large 24-bit bitmap preview, a full repaint with that bitmap shown, and a batch of 200 conversions. Times move with the machine and with Wine, so they are a poor way to notice when a preview starts reading more of the file than it needs. I want the benchmark also to report how many bytes a single preview reads from disk, for the texture and for the big bitmap, next to each file's size. That figure does not depend on the machine, and a jump in it is easy to spot.

Today the benchmark opens the real main window through MainWindowUnderTest and measures PreviewMilliseconds on the textures list and the bitmaps list, plus RepaintMilliseconds. It takes medians, prints them, and frees the window when the block ends. Nothing in it records I/O. The shared test support already has file seams, including a ForwardingFileSystem, which the unit tests use to place a file system behind the file layer. A wrapper that passes reads through to the real files and adds up the bytes each Read returns is a small addition there, and it suits me better than hooking Win32 file calls. It sees exactly what the image code asks for through the seam, and the unit tests can use it later too.

I give the wrapper an OpenForReading that wraps any file real_ opens and adds got.value_or(0) to a shared counter on every Read. Seek passes straight through. One catch: image_test_support.h declares the seam's ReplaceFile, and <windows.h> has already defined ReplaceFile as a macro for ReplaceFileA. So the benchmark has to #undef it before the include, with a comment saying why. Any other TU that includes both headers in that order probably needs the same treatment, and I still need to check for one.

To measure one preview I read the focused item with LVM_GETNEXTITEM and clear the selection on every item. Only then do I construct the counter, so it sees nothing but the preview. Then I select and focus the other item, 1 if item 0 was shown and otherwise 0. Picking the other item forces a real reload, because reselecting the current one might read nothing. This assumes each list holds at least two items, which the earlier preview timing presumably depends on as well. The counter is a scoped object whose construction and destruction swap the seam in and out, so the count ends as the function returns. I run the measurement after the timings and inside the window's scope, so that it neither slows the timed runs nor outlives the window.

The output line gives each byte count beside texture.size() and big.size(), so a whole-file read shows up at once as "n of n". This is a benchmark and not a test, so nothing asserts on the numbers. A unit test could later pin down that CountedReads sums exactly the bytes returned and treats a failed read as zero.